Several lines in the IMA block tests run past the project's column limit. The frame-count case table also carries trailing comments that get in the way of a clean layout. Running the formatter over this file would rewrap it, so the file as committed doesn't match formatter output. The sibling sources and tests have the same problem. The test file should fit within the limit and read cleanly under the formatter, and every case and expected value must stay exactly as it is. Then formatting checks pass and future edits show only real changes.

The tests in this file check `imaSamplesPerBlock`-style frame counts through a table of block size, channel count and expected frames. They check hand-worked stereo codes, check that encoded blocks decode back to what the encoder reports, and check that `decodeImaBlock` stops at a frame limit. Behaviour is fine. The trouble is layout. The table packs up to four cases per line with end-of-line comments such as "common block sizes" and "stereo counts whole 8-byte groups", plus a "no 32-bit wrap" note. The expected-samples line in `HandWorkedCodes`, the `imaBlock` call in the round-trip test and the `decodeImaBlock` call in `StopsAtTheFrameLimit` are all too long.

The cause is that the file was written to a wider width than the formatter enforces. Trailing comments make it worse. The formatter aligns them in columns and reflows the entries around them, which splits the groupings I meant the comments to label. The cleanest fix is to move each comment onto its own line above the group it describes and let each group sit on one line. That gives "common block sizes", then the small sizes below and at the header lengths with the note about whole 8-byte stereo groups, then the wrap case and the three-channel case under a note that covers both. The `{64, 3, 0}` entry had no comment before. Putting it under "no other channel counts" says why it expects zero.

I considered disabling the formatter around the table to keep the hand alignment. That leaves an exception to maintain and still leaves the other long lines. Moving the comments and letting the tool wrap the long expressions is simpler, and the result is what the formatter would produce anyway. For the long calls I break after the opening parenthesis, after the `=`, after the first argument, or before the streamed `<<` message, matching how the formatter wraps elsewhere.

Nothing semantic may move. Every tuple in the table keeps its values and order, including `0xFFFFFFFF` → `0x1FFFFFFF7` and the stereo cases 7, 8, 15, 16 and 23. The eight expected samples in the stereo check stay identical. The loop bounds in the round-trip and frame-limit tests are untouched. The same wrapping is needed in the decoder source, the encoder helper's mono loop, the `PcmFeed` constructor and its rate check, and `WavDecoder::holdBlock`. Those edits are in their own files and also only reflow code. The `PcmFeed` test's case table and pair loop get restructured there too, and those files still need their own look.

No new test is needed. The existing tests should pass unchanged, since no expectation is altered. Running the formatter over this file afterwards should produce no further edits, which is what pins down that the problem is gone.